A game pad does nothing unless the player sets the SDL 1.2 compatibility layer's controller variable, or happens to have a matching control map. A control map that is missing or unusable is also accepted in silence. The pad should work out of the box with the default bindings, and the player should be told on standard error when a control map cannot be used as written.

Today tarnikInit sets the resolution and scale method, then starts SDL with the joystick subsystem. It never touches the layout the compatibility layer gives the pad. The default map binds pad numbers that only match the game-controller layout, so a pad on the raw layout probably lines up with nothing. I want the layout chosen before SDL_Init reads the variable. SimpleJoy owns input, so SimpleJoy::chooseControllerLayout belongs there and runs right after GFX::chooseScaleMethod. It must leave a player's explicit "0" or "1" alone and only fill in "1" when the variable is unset or empty.

The map loading also throws away the reason for a failure: tarnikInit only sets mapLoaded when loadControlMap returns TARNIK_OK. I am moving that into Engine::loadControlMap. After loading, it prints the mapper's non-empty problem string to std::cerr. The line names the application and the map file. Stderr keeps stdout free for the engine's message lines. A problem can exist even when loading succeeds, so the check is separate from the return value. Tests need to cover several cases. A missing map should give the exact stderr line. With no map, stderr should stay empty. With the variable unset, a virtual pad's START and left axis should register and the variable should end up at "1".